When paying with a card that needs a signature, finishing the signature screen can leave the pay screen to start over or lose the payment being processed. The signature flow should complete the order, or send the payment to the gateway, without the pay screen resetting partway through.

Today localFinalize pops the navigation stack back to the pay screen before sending the order. The comment says this is so that what follows shows over the pay screen. But bringing the pay screen back to the top makes it act as if it is appearing fresh, and it starts over. So in localFinalize I take the pop out and leave the signature screen up until the flow is finished. gatewayPayVia has to go back from the signature screen before it shows activity. There I keep the pop and hold payment_ in a local shared_ptr across it, then put it back. The appearance handler probably clears payment_, so without this the rest of gatewayPayVia would run with no payment.

A pop that now happens inside the completion can free SignatureCapture while its done() is still running. So done() has to hold shared_from_this() and a copy of completion_ until the call returns. The test fixture also needs an open batch on the card handler, the way opening the store does. Tests should check that a signed local payment sends the order with the pay screen not reset. They should also check that the gateway path still reaches the gateway with its payment intact.